Alerts shown by the main window still look and behave like stock message boxes. When an alert asks for text, such as the name for a new preset, the field does not have the keyboard focus, so the user has to click into it before typing. The window's alerts should be its own: the main message and the explanatory text sit above the text field, and the field is focused as soon as the alert opens. Alerts should also fit the window's dark styling.

Today `UiDialogs::runAlert` passes the request straight to `app::WidgetDialogs`, which builds a `QMessageBox`. The test helper `answerNextAlert` relies on that. It casts the active modal widget to `QMessageBox` and reads `text()`, `informativeText()`, `checkBox()` and `buttons()`. The preset-naming test records only "field 200x24", because the helper never reports whether the line edit has focus. The cause is that a `QMessageBox` lays out its own contents. I can't reliably put the field under both texts or decide which child takes focus at open.

So `UiDialogs` gets its own `runAlert`, implemented out of line, and a `QPointer<QWidget> parent_` saved in `setParentWidget`. A guarded pointer stays correct if the window goes away first. The open and save panels still go through `inner()`. The new alert is a plain dialog with object name "alert", QLabels named "message" and "informativeText", an optional `QCheckBox`, a `QLineEdit` and `QPushButton`s. The helper then finds each part with `findChild` and no longer depends on the class. It has to keep retrying while the active modal widget is absent or not named "alert", because some other modal might come up first. It also assumes both labels exist even when the informative text is empty, so the dialog should always create them. The stylesheet also gains `QMessageBox` rules, probably so any stock box still shown matches the dark theme.

The test should check that the texts are in order, the suppression box can be ticked, the field is 200x24, and the field has focus. The expected entry becomes "field 200x24 focused". It should also check that the button is found by its text and that the answer carries the typed text.